When a paper is resumed and storing one of the restored choice answers fails (for example, the question bank refuses writes), the error is shown and skipped for every choice group, and resumption carries on as if it had worked. Instead, resumption should stop at the first such failure. It should not report success, and it should leave the error for its caller to show once, not display it itself.

In RestorePaper each saved letter in FChoiceUser is turned into an index, and FChoiceGroups[i]->setItemIndex selects it. Per the existing comment, selecting a letter runs the group's click, which colours the group, stores the answer and scrolls. That click arrives through the group's signal. So an error raised while storing is probably caught and shown somewhere on the signal path and then passed over, and the loop goes on to the next group. I want the failure to leave RestorePaper itself.

My plan is to block the group's signals with a QSignalBlocker while setItemIndex runs, then call ChoiceGroupClick(group) directly. I only call it when the new index is at least 0 and differs from the index read beforehand, which matches when a real selection change would fire. The alternative, catching inside the slot and setting a flag, would still show the message once per group. The test puts 'B' on questions 3, 5 and 9 and adds a trigger that aborts updates to Exam_userAnswer. It expects a platform::Error from RestorePaper, a false result, and no messages shown. It also expects group 2 to hold index 1 (the letter is on the sheet before the store fails) and group 8 to still be at -1.